The test and source files are formatted inconsistently. Include order, line wrapping and short-function layout differ from file to file and drift from the project's clang-format style. Bring this test helper in line with the formatter so that future diffs stay free of whitespace noise and a formatting check can pass cleanly.

In this file, `<unistd.h>` sits between `<cstdio>` and `<filesystem>`, which breaks the alphabetical order the formatter applies within an include block. It belongs after `<string>` and before `<vector>`. The `write` helper also chains `.write(...)` onto the `std::ofstream` temporary and then aligns the second argument under the open parenthesis. With the wider column limit the formatter uses elsewhere, the call breaks before `.write` and both arguments fit on one continuation line. The same ofstream-write idiom probably appears in other tests and the benchmark, so those need the same treatment, along with other wrapping spots the formatter would reflow.

I am running the formatter rather than hand-editing, so the result matches what CI or editors would produce. Behaviour does not change: the file is still opened in binary mode, the bytes and the size cast stay as they are, and the function still returns `path.string()`. No new test is needed. The existing tests should still pass, and re-running the formatter should leave the file untouched.